When the V1333M unit says nothing to the slot table read, the window asks three times, reports "Initialize Error!" and then stays empty, even after the unit comes back. The window should keep asking for the lost table now and then, without flooding the line. Once the unit answers, it should list the slots and open the digital page, with no second error box and no further asking.

The V1333M window sends the table read at opening and tries it up to three times. A refused read counts as an answer and is not asked again. A read answered only by misfits is asked three times in all. Silence probably ends the same way: three sends, one "Initialize Error!", and then nothing, so a unit that recovers is never asked again. The V1333E window is getting an idle retry for reads lost at opening, and V1333M should act the same way. Since the window sends nothing else, an idle pause of five seconds is the natural trigger. After that pause it should ask once, not start another round of three, so a dead unit costs one request every five seconds. The misfit and refused cases must keep their current counts, because only a read lost to silence is "lost".

The test sets the unit silent and opens the window. It expects three table reads, then nothing for a stretch shorter than five seconds, then exactly one read. Next it makes the unit answer and expects one more read, slot 2 shown as "Vekt-1371" and a digital page created. Finally it expects a long quiet stretch with no requests, and exactly one "Initialize Error!" in total, so the retries do not raise new boxes.